FMU states are tied to the instance that made them. Freeing that instance also frees every state it still has, so an importer's handles to those states silently become invalid. A state also borrows the allocator of whatever instance it is currently used through, so freeing or de-serializing it through another instance of the same library can return memory to the wrong allocator. A state should belong to the importer: it lives until the importer releases it, through any instance, and its memory always goes back to the allocator it came from. In addition, messages from de-serializing a state should appear under the name fmi2SerializeFMUstate, because importers and their logs depend on that text.

At present every helper in the serialization path borrows the allocator of the instance at hand. stage, unstage and takeStrings use c->functions. De-serialization frees the old string slots through c->functions. newFMUState allocates through the instance's callbacks and puts the new state at the head of c->storage.states, recording c as storage.owner. releaseFMUState(c, s) removes the state from its owner's list and frees everything through c->functions. On the integrator side, free_data(owner, obj) and callbacksOf(target, source) follow the same idea: a state has no callbacks of its own, so whoever is handling it supplies them. This fails as soon as a state is used through a different instance than the one that made it, and the owner list means releasing an instance takes its states with it.

The fix is to give each state its own allocator. newFMUState will take the callbacks to allocate from, store a copy in s->storage.callbacks and set s->functions to null, so a state never poses as a logging instance. Every allocation and release for a state then goes through memoryOf(s). I considered keeping the owner pointer and allocating through owner->functions, but that is exactly the pointer that dangles once the owner is freed. The fallback in callbacksOf has the same flaw, since it falls back to the target instance. A copy stored by value inside the record has no lifetime dependency on anything else. Because of that, releaseFMUState must copy the callbacks into a local before it calls freeMemory on the record: f points into the record being freed.

With that in place, stage, unstage, takeStrings, releaseFMUState, free_data and integration_new_state_data lose their instance argument, and only logging still needs c. The owner link and its list walk in newFMUState and releaseFMUState go away. The instance's own release probably walks storage.states and must stop doing so, and the fields themselves may become unused. Those still need a look. clone_data should allocate through memoryOf(target), and captureHistory through memoryOf(state). free_data already returns early when iData is null, so releaseFMUState can call it unconditionally.

De-serializing into an existing handle needs care. Today the temporary state comes from c's allocator and its contents are then swapped into the importer's handle. If that handle came from another instance, it would end up holding memory from a foreign allocator. So the temporary must be built with memoryOf(existing). The struct swap then also carries storage.callbacks across, but both sides hold the same allocator, so releasing the swapped-out old contents is consistent. A fresh state, with no handle given, still comes from c->functions through allocateFMUState.

Separately, labelDeserialize becomes "fmi2SerializeFMUstate", with a comment explaining that importers and their logs rely on this text. Every error and warning in the de-serialize path other than allocateFMUState's "memory allocation failed", including the out-of-memory and tpl failures, then reports under that name.

Tests should cover several cases. First, free an instance while a state made by it is still held, then free that state through a second instance, and check that nothing breaks. With a counting allocator per instance, every block must return to the allocator it came from. Second, de-serialize an image into a state created by instance A, calling through instance B, then release it. A's counts must balance and B's must stay untouched. Third, serialize and size a state through an instance other than its maker; its staging memory must use the state's allocator. Fourth, a failed allocation partway through newFMUState must release cleanly, which it can now do because there is no list to unlink. Finally, check that de-serialization messages carry the fmi2SerializeFMUstate label.